When the skin is on, as it is for every seller from the first dialog onward, the main window's texts lose the fonts the window sets. The grids should use Tahoma 11 pt in their cells and headers. The large ribbon buttons should use the ribbon's group font, and the edit items the bar manager's font. Today the skin's look overrides all of these. The window tests run without the skin, so they never catch it.

The skin should keep styling the dialogs as it does now, but leave the main window's fonts alone. The window tests should run under the skin, the way sellers see the program.

Today `update` in the skin code does two things once a skin controller is alive, the native look is off and the skin name is Office2007Blue. It swaps the application palette, and it sets the Office2007Blue style sheet on the whole application. Controller liveness is a single `controllerAlive` flag. An application-wide sheet brings every widget under the style-sheet style, not just the dialogs it was written for. That probably explains the fonts. The grid views, their horizontal headers, the large buttons and the in-place editors of the bar edit items stop honouring the fonts the main window gives them.

I could add font rules to the sheet, but that would copy into the sheet the fonts the window already owns, and they would drift apart. I could also clear the sheet on the main window alone, but any other undialog window would still be caught. The sheet is meant for dialogs, so I will give it only to dialogs. An application event filter dresses each `QDialog` top-level window on `QEvent::Polish`, before it is first laid out. When the skin turns on or off, I also walk the current top-level widgets so that dialogs already open are dressed or undressed. A dialog that has its own sheet is left untouched. I mark the ones I dress with a property, so that undressing clears only sheets the skin set. The palette swap stays application-wide, as it is now.

Controller liveness becomes a count instead of a flag. The test fixtures will hold a controller for their whole lifetime, and the program may create its own as well. With a bool, the first controller to die would switch the skin off under the other. The filter object sits in a `QPointer` so that removing it is safe even if it is already gone.

The test environment needs a `SkinOn` holder. It loads the form fonts, creates a controller, turns the native look off and sets the skin name to Office2007Blue. The main-window test class and the hot-key test class each hold one as a member, so the skin is on for as long as their windows live. I am also adding a `click` helper that presses, processes events, then releases. The screenshot test will use it for the click on the sales grid in place of `QTest::mouseClick`. It is probably closer to what a person does once the skin is involved. The screenshot comment will then say the skin is on.

The new data-driven test pins down the font of each text the seller reads. A small lookup finds a widget by object name. A "header" suffix means a grid view's horizontal header, and an "editor" suffix means a bar edit item's `Editor()`. For the three grids (grvwSales, grvwDetails, grvwFind), both cells and headers must be Tahoma at 11 points. The btnNewSale and btnPay buttons must be Tahoma at 13 pixels. The seller box and the name and price criteria must be Tahoma at 11 pixels. I read the font through `QFontInfo`, so the check reflects the font actually resolved, not just the one requested. Point and pixel sizes are checked separately because the window sizes some fonts in points and some in pixels.

Each row asserts `RootLookAndFeel::SkinApplied()` once the fixture is up, before it looks at any widget. That way the test cannot pass merely because the skin failed to come on.